The html2rtf command builds its RTF by calling the converter itself and passing its own black-on-white colours and font setup. The in-app display path does the same conversion separately, so the two can drift apart. The command's output should be exactly the document that the display would render for the same HTML, font and look, so the CLI is a faithful way to check what users see.

Right now runHtml2Rtf includes the converter header and calls convert with run.input, look.guiFont, rgb(0, 0, 0) text on rgb(0xFF, 0xFF, 0xFF) background, and look. displayHtml in the display module makes the same call with the area's chosen font and system look. The colour choice is written out in two places, so if the display changes its colours or options, the CLI quietly stops matching. I'm moving the document-building step into the display module as displayDocumentOf(html, font, look). displayHtml will go through it, and the command will call it with the font and look it has already set up from face, height and ppi. I could instead just keep the colours in sync by hand, but that is exactly the duplication that lets the two paths drift.

The result stays optional. A failed conversion still returns an empty value, and the command still reports the same "a closing tag finds no open group" error. The include changes to render/display_html.h. The new function needs a declaration in that header. Other callers of convert probably deserve a look too. A test should check that html2rtf output matches what displayDocumentOf produces for the same input, and that unbalanced closing tags still produce the error.